The claim-turn state's field is called `mover`. Beside the screen-fault checks it reads as though it meant whoever moved last, not whoever is to claim next. The field, and the names that pass it around, should state plainly that they hold the player to claim next. That way the fault checks and the turn logic cannot be misread.

The screen-fault check of this board passes the player who should be named to `faults.toMove`. When no square is free it passes `lastMover`: Red if `onePlayer()`, otherwise None. In every other case it passes `claimTurn.mover`. The name `mover` is ambiguous next to a local called `lastMover`. A reader could take it to mean the player who just moved, when what it holds is the player due to claim.

The field itself is being renamed to `toClaim`, so this call has to read `claimTurn.toClaim`. Nothing else changes, and the `free == 0` branch stays as it is. The other boards that read the field need the same rename: the wall and tetrahedron boards in their `claimTurn` fault calls, and the 4D triangle board in `endGame` and `playClaim`. I'm also renaming the `mover` parameter in ScreenFaults to `playerToMove`, and the house board's local to `toMove`, so the whole chain reads the same way. This is behaviour-neutral, so the existing screen-fault tests should pass unchanged. A build catches any board still using the old field name.